Building and catching up the word index for task and note search takes too long, especially once the indexer runs in the background on its own connection while downloads write. Two costs stand out. The search tables already keep a folded copy of each text, but the only way SQL can turn it into tokens folds it a second time. Turning a folded text into tokens is also slower than it needs to be. I want SQL to be able to tokenise text that is already folded, without folding it again, and tokenising should be cheaper. The tokens themselves must stay exactly the same.

Right now a connection gets SEARCHFOLD and SEARCHTOKENS from RegisterSearchFold. SEARCHTOKENS folds its argument and then calls SearchTokens. To re-index from the search tables' own copies, which are already folded, I would have to pass that folded text through SEARCHTOKENS, and it would fold it again for nothing. SearchTokens also costs more than it should. It asks SearchRuns for a QStringList of runs, which allocates a string per run. Then, for every position in each run, it appends a piece up to SuffixLength long to a QString that keeps growing with no reserve.

I'll add a second SQL function, FOLDEDTOKENS, that treats its argument as folded and calls SearchTokens directly. I prefer this to a flag argument on SEARCHTOKENS, because the triggers' existing calls stay as they are. It handles NULL the same way searchTokens probably does: wrong argc or a NULL value gives NULL. RegisterSearchFold then creates three functions in turn and returns the first code that is not SQLITE_OK. The header comment needs to name the new function.

In SearchTokens I'll drop the list and scan the folded text in place. I skip characters that are not letters or digits, take the run [start, end), and for each position append a view of at most SuffixLength characters. The view is now over the whole text, not a single run, so I have to cap the length at end - from myself. Otherwise a token would cross a separator into the next run. The new scan judges runs with QChar::isLetterOrNumber, and that has to match how SearchRuns splits text. I need to check this against SearchRuns, because the query side probably relies on it. A leading separator, a trailing separator, several separators in a row, and an empty input must each give no empty token and no stray space. I reserve folded.size() * 8 up front as a rough guess, so most texts do not reallocate.

A test should compare SearchTokens with tokens built from SearchRuns on mixed text: punctuation at both ends, runs shorter and longer than SuffixLength, and digits. It should check that FOLDEDTOKENS(SEARCHFOLD(x)) equals SEARCHTOKENS(x), and that NULL gives NULL. The existing search tests should still pass, including the background catch-up test.